Two counters in the string heap and block manager can silently overflow or accept nonsense. Bumping a shared string's reference count past the 16-bit maximum wraps it to a small value. A block can also be requested with an impossible item count or record size. Both cases should fail loudly instead of corrupting memory bookkeeping.

Today TStringHeap::AddRef reads the 16-bit use word and only rejects values at or below kUseFree. Then it stores use + 1 cast back to uint16_t. If the count is already UINT16_MAX, that cast wraps it to zero, which probably reads as freed, so a live string could get disposed while still referenced. The smallest fix is to reject UINT16_MAX in the same check and throw the same "AddRefStr failed" exception. I won't widen the use word, because that would change the buffer layout. Callers already handle this exception for freed buffers.

TBlockManager::AllocBlock takes an int itemCount and multiplies it by ItemSize() into a size_t. A negative count would turn into a huge size. A zero count gives a block with no items. A count above UINT16_MAX probably can't be indexed by 16-bit item bookkeeping. A non-positive RecordSize means the layout was never set up properly. So I validate all of these up front and throw before calloc runs. Tests should check that AddRef throws at the maximum count and leaves the use word unchanged, and that AllocBlock throws for item counts of 0 and UINT16_MAX + 1 and accepts UINT16_MAX.